The frame tiles in the frames list show each frame's picture and its dimensions, but not how long the frame is displayed. To check animation timing, users have to open each frame separately. Each tile should show its delay in hundredths of a second. Delays of 0 or 1 should stand out clearly, because browsers show such frames for 10 hundredths instead, so the animation may run slower than the author expects.

DrawFrameTile already fills the tile background, paints the picture, and writes the "W x H" size centered in the bottom strip. It also uses a top strip, which probably holds the frame number and a marker for local colors when the frame has them. A frame's delay lives in its graphic control extension, which Frame.ControlExtension() returns, and that can be null. If there is no extension, there is no delay to show, so I draw nothing. I put the drawing in its own helper, DrawTileDelay, so the tile routine stays readable. The helper takes the strip rectangle from the caller, so the caller decides how much room on the right to leave. I trim 4 pixels when the frame has no local colors and 18 when it does, so the text does not cover that marker.

A delay of 2 or more is drawn right-aligned, inset by 3 pixels, in lbFrames->TextColor(). A delay of 0 or 1 goes in a filled orange box sized to the text width plus 6, with black text, so it reads the same on a selected or unselected tile. I save the painter's pen before drawing and restore it afterwards, so later drawing in the tile is not affected. To verify: tiles without a control extension show no delay; delays of 0 and 1 show the orange box; a delay of 2 shows plain text; and the text never overlaps the local-color marker.